Every log line the driver emits through `err` is formatted and then printed or passed to the sink. That happens even when nobody will look at it, as in a benchmark run without logging. Real hosts filter low-level lines before formatting them, so today's recording overstates the logging cost.

The recorder should support a minimum log level, defaulting to keeping every line. Lines below that level should be dropped before any formatting, matching what a host's own filter does.

The Recorder struct holds process-wide settings: version, mkClientFails, print, and the sink. Each has a setter and getter, and some of those take the recorder lock through a Guard. `err` formats into a 2048-byte buffer no matter what level it is given. So in a quiet run, the level-0 conversation frames the driver logs still pay for vsnprintf.

I'll add a `minLevel` field that defaults to 0. Its setter and getter take the lock the way `KavRecSetPrint` and its neighbours do. `err` returns 0 early when the level is below the minimum, before va_start. I'd rather do this than reuse the print flag, because print only decides where formatted text goes and filtering has to happen before formatting. The comparison must be strictly less-than so that the default of 0 keeps everything. The benchmark main sets the minimum to 1 when logging is off. The header needs the two declarations. A test should check that the default is 0, that setting 1 drops level-0 lines so no sink call happens, and that level-1 lines still arrive.